When a different serial port is picked in the serial settings dialog while the meter is connected, the main window keeps showing the meter as connected. This happens even when the new port does not exist. Another port means another meter, or none. Picking a port should therefore drop the link the same way a lost device does: the window should show the connection failed and the handshake should retry. Any recording tied to the old port should end as well.

Today a port pick in Form2::ApplySerialChoice closes the open port, sets the new CommPort and calls OpenSerialPort. It never touches Connected, Label2 or Timer2. So after switching to a missing port, Label1 reads 串口无效 while Connected stays 1 and the meter still looks linked. MSComm1_DeviceLost already does the right reset: Connected to kNotConnected, Label2 to 仪表连接失败, Timer2 enabled so the handshake repeats. I'll pull those three steps into a helper, DropInstrumentLink, which both the device-lost path and the port pick call, rather than copying them. I'm not routing the pick through MSComm1_DeviceLost, because that also reports an open failure with its own message, and OpenSerialPort already handles reporting for the pick. The pick should also end the MeasurementRecorder's recording, guarded for a null recorder, so the next reading starts a new one.

The test, portPickDropsTheLink, starts a simulated meter and waits for Connected == 1. It then links COM4 to a nonexistent path and picks it. It checks that Label1 says 串口无效, Connected is 0, Label2 says 仪表连接失败, and Timer2 is enabled.